The pause logic is copied almost line for line into both PulseSink::pause and NullSink::pause. Any fix to how a pause captures the heard position has to be made twice, and the two copies can drift apart. I want one shared definition of pausing, with behaviour unchanged.

Right now PulseSink::pause reads the clock once. It returns early unless the mode is Playing and endedAt(now) is false. Otherwise it sets heardUs to (rawPositionMs(now) - baseMs) * 1000, sets clockMs to now, clears advancing, switches mode to Paused, publishes to m_board and corks the stream. NullSink::pause has the same body, without the cork, under its own mutex. This is pure transition logic on PlaybackState, so it belongs next to the existing stopAt. I'll add a method there that returns whether it actually paused. Each sink then keeps only its locking, its publishing and, for Pulse, the cork, and skips those when the method returns false.

The edge cases stay as they are today. Pausing while not Playing is a no-op. Pausing after the sound has ended is also a no-op, so the state is not published and the stream is not corked. The clock is still read exactly once, which keeps the check and the captured position consistent.

A test on the state type alone should pin down three things:
- the exact heardUs after a pause mid-playback, with clockMs set and advancing false;
- a false return with the state untouched when already paused or stopped;
- a false return once endedAt holds.